The benchmark summary prints a "target <= 3" verdict on the ratio of the full path to the floor of a single document, both laid out and bare. The path always reaches two panes, so comparing it to one document is not a fair goal. Those two lines should stay as plain figures with no pass or fail verdict.

The end of main prints several ratios through dFullOver, each with a "(target <= 3: …)" verdict from verdict(). The pair floors, dFloorPairLaidOut and dFloorPair, measure two documents, and the full path reaches two panes, so a threefold bound is a fair goal for them. dFloorLaidOut and dFloorBare measure one document. Holding the full path to three times a single-document floor asks for more than the path can fairly deliver, and it can report a failure that is not a regression.

I keep both single-document ratios in the output because they are still useful context. I only drop the verdict text and the verdict() call on those two lines, and I add a short comment saying why they carry no goal. The pair lines stay as they are. The lines appended from aBuildLines and the return value do not change. Nothing else needs to move, unless something elsewhere parses this output and counts verdicts, which I still need to check.